A machine's host name and addresses are put together separately on Windows, on POSIX and in the test helper, and they don't agree: the platforms skip repeated addresses, but the test helper keeps them. Every machine should be built the same way, so checks behave identically in tests and on real hosts.

Today the Windows `ThisMachine::Local` default-constructs a machine, sets `HostName`, walks the adapters that are up, and appends each unicast address that `machine.Holds` does not already have. It returns early when `AdapterList()` comes back empty. The POSIX version repeats the same dedup inline, while `MachineAt` in the tests pushes parsed addresses with no check at all. Three copies of the same rule have already drifted apart. I'd rather have one place that takes a host name and a list of addresses and builds the machine, probably dropping duplicates there. Then each platform only gathers raw addresses, and the test helper goes through the same path.

On Windows I collect every address into a local vector, still skipping adapters whose `OperStatus` is not `IfOperStatusUp`, and hand the vector to `Of`. Without the early return, an empty adapter list means the loop starts from `list.data()` of an empty vector. That case needs a look. A test should check that one address repeated across adapters appears once, and that `MachineAt` given duplicates yields the same machine as `Local` would.